Scripts pass engine objects around as pointer strings, and today any well-formed string whose class fits is accepted. A script can type in an address it was never given, or reuse one for an object that has since been freed, and the engine will dereference it. For the types we choose to watch, conversion should accept only objects that are still alive: ones the engine handed out, or ones a per-type liveness test confirms. Otherwise it should raise a ReferenceError. Heap deletes, reference counting and constant protection need the same record of what scripts actually hold.

Right now NewPointerObject only formats the address and type name into a Latin-1 string. ConvertPointerObject parses the string back, asks CheckPointerType whether the named class fits the requested type, and casts. Nothing records which addresses were ever handed to Python. A forged string or a stale one for a deleted object converts without complaint as long as the class name lines up. The delete rows and the destroy row have no way to tell a script-made object from one the engine owns, or to notice that an object was already freed.

I'll keep a single process-wide tracking structure reached through a function-local static, so it doesn't depend on initialisation order. It holds three maps. The first maps tracked types by name, each with its record and an optional LivenessCheck. The second maps handed-out pointers by address to the type and Holder they were given out with. The third maps addresses to a count of references the script owns. I'm keying types by string_view over the record names, which assumes those names live as long as the records; that probably holds, but I want to confirm it. Tracking is opt-in per type through TrackPointerType. An untracked claimed class still converts as before, unless the requested type is itself tracked, because a string naming some untracked class must not reach a tracked target. For a tracked class with a liveness check, I trust the check and skip the handout table; RecordHandout doesn't even store those. Otherwise the address has to be in the table with a compatible class.

I considered replacing pointer strings with a real Python wrapper type that owns a capsule. That would change every generated row and every script, so I'm staying with strings and adding a side table. Compatibility needs its own walk, which I'll call Accepts. CheckPointerType's comment says it doesn't keep the list order (probably it reorders entries as it matches them), and this lookup should leave the list untouched. It walks from head->next looking for the handed-out class name, so a handout of a derived class satisfies a request for its base.

There are several edge cases. Null pointers skip the liveness test entirely, so None keeps working. When the same object is handed out again as one of its bases, the table keeps the more derived class it already had and doesn't narrow it; the holder, though, is overwritten. On failure I clear *out, return -1, and only set the ReferenceError when report is on, matching how type errors are reported. A freed address that gets reused by a new allocation is recorded again on its next handout, so ForgetHandout must run when objects die. It erases both the handout and the reference count.

Other pieces depend on this. NewPointerObject gains a Holder argument and records the handout only once the string object exists. Callers that pass two arguments probably rely on a default, which I need to check in the header. DeleteHeapObject uses TakeScriptOwned with SCRIPT_HEAP, so deleting twice or deleting an engine object raises ValueError. Counted properties use GiveScriptReference, TakeScriptReference and GetScriptReferences, and GetHandoutHolder lets writable rows refuse ENGINE_CONSTANT objects. ResetPointerTracking clears all three maps alongside ResetBindingRuntime, and whoever tears the interpreter down must call it.

Tests should show that a hand-written address of a tracked type raises ReferenceError. An object that has been deleted must no longer convert, and a derived object handed out as its base must still convert to the derived type. Untracked types should behave as before, a second delete should raise ValueError, and the handout count should return to zero after a reset.